The test suites and the main window code still build their string constants with QStringLiteral throughout. The project wants one consistent, modern way to write QString literals everywhere: the Qt 6 string-literal operators. Mixing styles makes the code harder to read and review, and the macro form is verbose in long assertions. The timer test in particular should be converted so that its button-text, file-name and label checks use the same literal style as the rest of the code. Behaviour must not change: every comparison should check exactly the same text as before.

The timer test checks how the "sichern" and "PushButton1" buttons change their labels when Timer1_Action runs with and without the Alt modifier reported by Plattform::setzeTasten. It checks saving via "Sichern als" to an als.lex file in a temporary directory, adding a second lexicon file, and that Label2 shows the row count. Every expected button text, label text and file name in it is currently wrapped in QStringLiteral. Nothing is broken. The problem is style: the same migration is going through the window code and the other test files, and this file should follow the same convention.

I'll add a using-namespace directive for Qt::StringLiterals near the top, below the includes, the way the sibling tests do it. Then I'll rewrite each QStringLiteral("…") as u"…"_s. Both forms produce a QString with no runtime conversion, so the values in QCOMPARE and QTRY_COMPARE stay the same. An alternative is QLatin1StringView or plain u"" views compared directly against QString. The code already does that in places, for example appendRow(u"b"). But filePath and findChild want a QString, so _s is the uniform choice. I'll leave the appendRow(u"…") calls and the knopf("…") char-literal arguments alone, because they aren't QStringLiteral uses.

Some edge cases are worth a look. Non-ASCII text such as "Wähle Lexikon" elsewhere relies on the source being UTF-8; a u"" literal is UTF-16 and encodes it directly, which is fine. Macros like DATEI_KIND can't take the _s suffix, so those places need QString::fromUtf8 instead. Where FileTypes::StandardDatei is used as a QString, it probably needs an explicit toString() after the constant's type changes; that belongs to the other files. The literals inside this test are all plain ASCII, so no encoding question comes up here.

No new test is needed. The existing assertions are the check: if a converted literal were mistyped, a button-text or label comparison would fail. I only need to confirm that the file compiles with the directive and that all the timer cases still pass unchanged.